Several test files each carry their own copy of a temporary-directory helper, and the copies have drifted apart. They use different name prefixes and handle a failed directory creation differently. Some return the canonical path and some do not. Some clean up without throwing and some can throw from a destructor. Their file-writing helpers accept different shapes of input and follow different rules. I want a single shared temporary-directory helper for all tests, used by the resolver, walk, env and CLI tests, so that every test gets the same behaviour and later fixes only need to be made once.

The resolver tests define a local `TempDir`. It builds a `zoruze-resolve-XXXXXX` template under the system temp directory, runs `mkdtemp`, checks the result with `EXPECT_NE` and stores the `fs::canonical` path. Its destructor removes the tree with the error-code overload of `remove_all`. Its `write` takes a `std::map<std::string, std::string>`, creates parent directories, turns a text beginning with "-> " into a symbolic link and otherwise writes the bytes in binary mode. The walk tests have a near copy that takes a vector of pairs and treats a name ending in "/" as an empty directory. The env and CLI tests have thinner copies that skip canonicalization and call the throwing `remove_all` in the destructor. The shared helpers header has a fifth version, with deleted copy operations, an `operator/` and a "/nonexistent" fallback when `mkdtemp` fails.

These copies drift because nothing ties them together. The canonical path matters to the resolver and walk tests, which compare resolved real paths against `t.path()`. That is probably why their copies canonicalize while env and CLI do not. A cleanup that throws during unwinding would end the test binary. I want one class carrying the strictest behaviour of the copies.

I'm putting it in its own header, `temp_dir.h`, in namespace `zoruze::testing`, so the existing helpers header can simply include it. Files that only need the directory can include `temp_dir.h` without also pulling in the descriptor-reading code. Each test file then needs `using zoruze::testing::TempDir;` instead of its local class. I'm naming the tree writer `write_tree` so that it reads differently from the single-file `write_file` in the helpers header and from the old per-file `write` methods. The old env `write(name, bytes)` wrote a single file and has no tree counterpart. I still need to look at how the env tests call it and move them to the shared file writer.

The tree writer has to accept both calling styles. The resolver passes braced lists of name/text pairs. The walk tests pass a named `std::vector<std::pair<std::string, std::string>>`, and the order of that vector matters to the operating-system-order test only in that every file gets created. Taking a vector of pairs handles both cases, because a braced list of pairs converts to a vector as easily as to a map. One difference is that a map would drop a repeated name in a single list while a vector writes both, so the later one wins. I don't think any list repeats a name. The writer must keep the walk rule that a trailing "/" means an empty directory, and the "-> " symlink rule shared by both copies. It should keep binary mode so that the resolver's and env's bytes are written unchanged.

Other edge cases: if `mkdtemp` fails, the shared class should report it as a test failure rather than silently canonicalizing a made-up path. Removal should use the error-code overload. Copying should stay deleted so that two objects never delete the same tree. The `operator/` from the helpers header has to survive for its existing callers.

The existing suites are the real test of this. The resolver's symlink and real-path cases, the walk tests' empty directories and link cycles, and the resolver's `KeepsWhatItLearnt` case all depend on the writer's rules. That last case rewrites `package.json` in a second call and so needs overwriting to work. If the env and CLI tests start receiving canonical paths, they should still pass. Any that compare against a non-canonical temp path need a look.